Setting all keys of a real-valued key curve at once through the parameter interface leaves its values out of step with its keys. When the key list grows, the value list keeps its old length, so the curve holds keys with no value. Setting the whole key list should resize the values to match: existing values stay, new keys get 0, and the two counts always agree.

Today CFuncKeysReal::SetParam hands any path whose current member is not one of its own straight to CFuncKeys::SetParam and returns. That base handler sets m_Xs, but nothing touches m_Ys afterward. Replacing the keys wholesale, say with three keys on a two-point curve, leaves m_Ys at two entries. The Ys branch already expects one value per key, both by index and all at once, so the curve is inconsistent from then on. The fix belongs in the override's delegating branch. After the base call returns, if m_Ys.GetCount() differs from m_Xs.GetCount(), I call SetCount on m_Ys with the key count and pass the base result through unchanged. I would rather not teach the base class about values, because it has no notion of m_Ys.

I am assuming SetCount keeps existing entries and zero-fills new ones, which needs a check. Shrinking the keys truncates the values, and that is what I want. The resize also runs when the base call fails, which should do no harm, since the counts only end up matched. The test should set three keys on a two-point curve and check that m_Ys now has three entries, the first still 10 and the new third one 0. It should then try to set two values all at once, expect a nonzero result, and confirm the count is still three.